Loading a torrent whose comment is megabytes long, possibly most of a 256 MiB file, currently copies the comment out of the decoded dictionary, so the text is held twice. The comment should be kept only once. Saving must still write the same comment, and a comment stored as an integer must still save in its original form. `show` must print a long comment exactly as it would print the whole text for the terminal, with continuation lines indented, even across multi-byte letters, CR LF, control sequences and broken UTF-8.

Today ReadDescription copies `As<TIntString>(comment).Text` into comment_, and the dictionary keeps its own copy. On save, WriteMetainfo handles an unset comment through loadedValue("comment"), which writes the value back from the loaded dictionary. If I move the text out of the dictionary instead of copying it, that path would write an emptied string. So I need to record that the comment was taken, and in that case write it from Comment. I only move it when the value is not an integer. An integer comment stays in the dictionary so loadedValue can re-emit it unchanged. Reset has to clear the flag alongside the other per-file state. The note on DecodeMemoryBudget should probably be reworded too, to describe how file entries are counted against it.

A comment of this size probably reaches the terminal in pieces. Every piece boundary can then split a UTF-8 sequence, separate CR from LF, or cut an escape sequence. So the test has to compare the printed result against the whole comment passed through ForTerminal in one go. That needs base/Terminal.h in the test. The test builds about 2.5 MiB, (5 << 20) / 2 bytes, from a repeated unit. The unit holds é and €, CR LF, a numbered line, ESC [31m, a C1 CSI, a truncated three-byte sequence, and an emoji. Because the unit repeats and its length keeps changing, the edges of any 1 MiB slice land on varied bytes.

The expected text is ForTerminal(comment, true) with 17 spaces after each newline, which matches the width of "Comment:         ". I take the `show` output of an otherwise identical torrent whose comment is just "c", splice the expected text in place of that "c", and require the long torrent's output to equal the result. I use EXPECT_TRUE on equality so that a failure does not dump megabytes into the log.